The ADTS fuzz target carries its own field-by-field helper to check that reading a file and parsing the same bytes in memory give the same stream info. That helper goes stale whenever a field is added. The check should compare the whole value.

Right now the fuzzer checks that adts::read of the written file agrees with adts::parse of the same buffer. It does this through a local function, same(), in an anonymous namespace. same() treats two empty optionals as equal. It compares sampleRate, channels, frames and duration by hand. If StreamInfo gains a member, same() will quietly ignore it and the fuzzer will stop catching disagreements. The real fix is to give StreamInfo a defaulted operator==. Then the test can just compare the two std::optional values directly. std::optional's own operator== already gives the semantics same() spelled out: both empty counts as equal, one empty counts as unequal, otherwise the values are compared.

Duration is a double, so a defaulted comparison compares it exactly, as same() already did. The earlier FUZZ_EXPECT requires duration to be finite and positive, so NaN should not come up there. Other places that compare StreamInfo field by field are probably worth a look so they can switch to the defaulted operator too.